When a round or chain of steps goes on through a switch at a step's start, the stepper currently makes a full Schedule. That looks up every source in every room, even though only the sources whose rate is a function of time alone (Polyfit, Paint1 and R/T by their cubics) can switch there. This wastes work on each chained step. The step should look up only the sources that can change at that point, and the rest should be left as they are. Results must match the current behaviour.

Today Schedule loops over every room r from 0 to layout_.rooms and every slot k up to SourceSlotCount. For each source it calls ScheduleForStep, updates on_ and began_, and for a MassTransfer source that switches on it sets releasing_ for its layer-1 entries. RoomStepper::GoesOnThroughSwitch already confirms that only sources of time alone switch at that step start and that none cuts the step. Even so, the full Schedule runs afterwards and walks the MassTransfer and other state-dependent sources for nothing.

The constructor already splits out not_in_time_, the sources that are neither a cubic fit nor Polyfit. I will add the complementary list, in_time_, in the else branch of that same test. I will also move the body of the per-source loop into a private ScheduleSource(t0, step_size, r, k, conc, states). Schedule then calls it over all rooms and slots, and a new public ScheduleInTime calls it over in_time_ only. Splitting the existing body keeps the two paths from drifting apart, which copying it would risk.

The sources that are skipped keep on_ and began_ as the last full Schedule left them. A chained step reads nothing of theirs, and a step taken alone runs Schedule again first, so the stale values never reach a result. The header comments should say so. RoomStepper's comment should name ScheduleInTime, and its caller probably has to switch from Schedule to ScheduleInTime. That call site still needs a look. A test should run a building mixing Polyfit, cubic-fit and MassTransfer sources through chained steps that cross a time-alone switch. It should check that the outputs are identical to calling Schedule at each step.